The test sources are wrapped inconsistently. Some files break calls, data rows and QCOMPARE checks at a fairly narrow width, leaving short stubs of arguments on their own lines. Others let lines run well past any width the project uses. The result is hard to scan and produces noisy reviews whenever someone reformats a file they touch. I want every test file laid out to one agreed line width, the same way the formatter would lay it out, so diffs only show real changes. Test behaviour, expectations and data must stay exactly as they are.

In this process-runner test file, calls are wrapped at a width noticeably narrower than the rest of the test suite uses. RunProcessAndWait calls, the WaitForFlagArguments return list, and the positionRounding_data rows all spill onto extra lines. This leaves one or two arguments dangling, such as "2, limits);", or the tail of a QList<double> initializer on a line by itself. Other test files have the opposite problem. Command-line parsing checks, ConversionRun setup, and some newRow chains run far past that width on a single line.

The cause is probably that the files were formatted at different times with different settings, or by hand. None of this is a defect in behaviour. It is a consistency problem that makes files look different depending on who last edited them, and it turns any later formatter run into a large unrelated diff.

I want one width applied uniformly, and I want the formatter to apply it mechanically rather than me rewrapping by eye. Hand-editing would fix today's files but drift again. Running the formatter over every test file at the agreed width makes the layout reproducible, so a later check can flag deviations. It also means lines get joined here, where the old width was too narrow, and split in the other files, where lines exceed the width. Both directions come from the same rule. The resulting style is the usual clang-format one. Continuation arguments align under the opening parenthesis when they fit. Otherwise the call breaks right after "QCOMPARE(" or "=" and indents the whole call by four spaces. Long newRow chains break before a "<<".

Since this is test code, the edge cases are about not changing meaning. String literals must stay whole. The shell snippet in WaitForFlagArguments, "while [ ! -e \"$1\" ]; do sleep 0.01; done; exit 3", must not be split or have its escapes touched. The expected-position tables in positionRounding_data must keep every value in the same order. The "three items" and "no items" rows each still need fourteen entries. Comments such as "Tick 50 comes after the end: the last tick still counts." stay attached to the statements they describe. Data-driven rows like "zero bytes" and "output is a folder" in the RTF test get their reason strings moved to a continuation line but keep the same columns. The extra parentheses around QStringList arguments inside QCOMPARE must survive, because they keep the macro from seeing commas as argument separators.

Beyond this file, the same pass covers the command-line parsing tests, the ConversionRun tests, and the RTF converter tests. The formatter configuration probably needs a look so that its column limit matches what these files end up with. Otherwise the next run would undo the work. I should also check whether any non-test sources were formatted at the old width and decide whether they belong in this pass or a separate one, so this change stays purely about tests.

What a test should pin down is that nothing observable moved. The whole suite must build and pass with identical results, including timing-driven expectations like timing.pauses being 70 and the exit code 128 + 9 for the killed shell. A formatter dry run over the test directory should then report no changes. That dry run is the check that keeps the layout from drifting again.